Stopping a page render does not actually stop it. When the view moves on or a page's content changes, a render already under way still runs to the end, and its result is then thrown away. That wastes worker time on busy scrolling. Pages turned by /Rotate also come out wrong: tiles land in the wrong place and leave grey, unpainted strips. Cancelled renders should stop part way, and rotated pages should show as printed.

Right now `renderJob` works out the page region itself. It takes the unrotated media box, maps the display rectangle into page space with `box.minX() + d.x` and `box.maxY() - d.y - d.height`, and calls `renderRegion`. That ignores the page's rotation, so on a /Rotate page the tile shows the wrong part. The renderer also picks the output size from the region and the scale, which need not match `job.pixels` exactly. Cancelling only sets an atomic flag. The worker checks it before rendering and again before making a thumbnail, so the kit never sees it and a long render runs on. I'd rather not add rotation math here, because the kit already knows the page's geometry. So the worker will ask the kit for a tile in display space at the exact pixel size, and hand it a cancel token that the kit checks as it goes.

`RenderJob` then holds a `pdfkit::CancelToken` in place of its bool. `cancel()` forwards to the token, and a const `cancelled()` reads it. Every scheduler use of the flag becomes a call. `renderJob` can take the job by const reference, so the token has to be pollable through a const pointer. A stopped render gives back a null image, and the scheduler should count that as aborted, apart from results that are merely dropped. Tests should pin down several things. A cancelled render comes back aborted with no image. No page area stays background-grey. Text sits where it is printed on both 90 and 270 degree pages.